When a record is opened, the warnings about mismatched frame sizes, bad time stamps and bad scales are built inside the form's open handler. That makes the warning text and its order impossible to test without the UI. The checks module should own them, so they can be tested and reused.

Right now OpenClick takes the RecordChecks returned by pxv::CheckRecord and turns each flag into a DisplayMessage call at level 3, with the string written inline. The same if/else also turns Tracking on or off depending on scaleWarning. The checks already sit in the pxv layer, but their messages live only in the form code, so a test of CheckRecord cannot tell what the user will actually see. I'll add a function next to CheckRecord that maps a RecordChecks to an ordered vector of strings: the size warning first, then the time warning, then the scale warning. OpenClick then just loops over the result and shows each one at level 3.

The Tracking decision stays in the form. It is a UI state rather than a message, so setting Tracking->Enabled directly from !checks.scaleWarning keeps the current behaviour without the branch. The header needs <vector>. Tests should pin down that no flags give an empty list. They should also check that each flag gives its exact string, including the trailing space in the time stamp message, and that the three strings keep this order when all flags are set.